The gateway maps each Modbus unit id to one of the hub's controllers by its position. When the bridge is reconfigured, lines and controllers can be added, removed or reordered without a restart. A gateway connection that is already open then sends requests or identification replies to the wrong controller, or to one that no longer exists. Each unit id should keep reaching the same controller, identified by its id, across live reconfigurations. A unit whose controller is gone should get the gateway-target exception.

Today `take` passes `settings.units.value(judged.unit)` directly to `hub.submit` as an index. `identify` passes the same value to `hub.controller`, again as an index, and the connection keeps its own copy of the settings. Once the hub reconfigures, for example by inserting line c ahead of b so that b's controller moves from 1 to 2, those integers point at a different controller, or past the end of the list. The fix is to store the controller's id string in `units` instead. The connection then holds a reference to the gateway's live `Settings`, so later edits to the map reach connections that are already open. Each request resolves the id to an index through `hub.find` at the moment it is used, rather than caching an index. A cached index is exactly what goes stale.

`find` probably returns a negative value for an unknown id. In `take`, a negative index means the request is not queued, so it should take the same path as a refused submit. In `identify`, a negative index should produce the gateway-target exception before `hub.controller` is called, and so does a controller with no firmware yet. I call `hub.controller(index)` again with the same index when building the firmware string rather than keeping a reference to the controller, which is harmless within a single call. Whoever builds the `Settings` has to fill `units` with controller ids. The settings must also outlive every connection, which the gateway owning them should guarantee. A test should cover a connection opened before a reconfiguration that inserts a line: it still reaches the original controller, and a unit whose controller has been dropped gets the gateway-target exception.